The verify harness cannot tell a modal call that hangs from a check that is merely slow. When a method keeps hanging, every later check that calls it runs into the same hang. Balloon placement is also only checked on fixed setups: an author cannot try their own monitor layout or see where the balloons landed. The harness should handle all three.

Today the Request header carries the verify, list, only and child-check settings. runChecksHere takes just the target and the request, so the child process has no way to learn which methods to avoid, which monitor layouts to place balloons on, or where to draw pictures. The child already reports begin and result lines. I will have it also report the steps of each modal call: call, shown, closed and returned. That lets the parent see how far a stuck check got. Once the parent knows a method hangs repeatedly, it passes that method back to the child through a hidden option. The child's modal calls to it then throw, and the check ends at once with a hung-before outcome instead of timing out again.

For placement, I add user options for a screens file and a map folder. Both paths are made absolute, since the child may run elsewhere, and both count as misplaced without --verify. I expose a function, placementLayouts, that merges the shipped layouts with the author's or returns an error. Its result goes into runChecksHere and on into the catalogue, so layouts are parsed once in the parent instead of each child reporting the same bad file. Tests should cover two things. First, a hung method gets its hung-before result without sleeping. Second, a hang whose balloon has already closed differs from one whose balloon never appeared.